The underwater background looks pasted together where things meet the sand. Rocks end in a smooth, even fade at the bottom, with no shadow under them, so they seem to float. Their surface is flat grey and heavily tinted by the water, which makes them dull. Weed stalks begin as hard-edged discs sitting on the sand, and the coral branches are so thin they nearly vanish. I want rocks that sit in the sand with a soft shadow and a natural, uneven base, with more life on their lit tops. I want weeds that grow up out of the sand and corals that read clearly.

PaintRock takes each pixel near the rock and maps it into rock space as dx and dy. It skips anything where dy is below -0.6, dx is beyond 1.3 in magnitude, or dy is above 1.3. Coverage is a noisy outline edge multiplied by SmoothStep(-0.6, -0.15, dy). That factor is a wide fade that runs straight across, which is why the base looks cut and soft at the same time. Nothing darkens the sand around the rock, so it does not seem grounded. Its colour is a grey mix, scaled by a light term and then blended 0.35 toward the water colour, which flattens it.

For grounding I add a shadow term inside the same pixel loop: an elliptical Gaussian centred at dy = -0.4. It is wide in dx (divided by 2.0) and flat in dy (divided by 0.03), and it darkens the existing sand by up to 30% through Scale. It has to be applied before the coverage early-out, because the shadow falls on pixels the rock does not cover. That is also why the bounding test has to widen: to dy below -0.8 and |dx| beyond 1.6. Otherwise the shadow would be clipped square at the old limits. Even at the new bounds the Gaussian is far from zero at the |dx| limit (about 0.28 at dy = -0.4), so a seam is possible. That is up to about 8% darkening, so I will look for it on a render.

Rather than one fixed foot height, I want the base line itself to wander. I compute foot as -0.42 plus a noise offset driven by dx and the seed. Coverage then uses a narrow SmoothStep over foot ± 0.06, so the rock still fades out, but along a line that changes with dx instead of one uniform band. I prefer this to simply softening the old fade further, which would only make the rock look more washed out at the bottom.

For the surface I raise the light range to 0.4 plus 0.8 times a shifted SmoothStep. I also lighten the two grain colours and drop the water tint to 0.25. Moss is a green mix gated by two things: height on the rock, via SmoothStep(0.3, 0.8, dy), and a second coarser Fractal with an offset seed so it comes in patches. Reusing the same grain fractal would just tie moss to the grey speckle.

In PaintWeed the stalk is a run of StampDisc calls along t. I give each disc an alpha of SmoothStep(0.0, 0.1, t), so the first tenth of the stalk fades in from the sand. This depends on StampDisc honouring the colour's alpha. I need to check that, and also that SColor has an alpha member set by Rgb. If StampDisc writes colours opaquely, it needs to blend. I am also assuming Scale and Mix keep or set a sensible alpha. If Mix interpolated alpha from two opaque colours, things should be fine, but that is worth a look. For the corals, the only change is the branch width argument, from 0.008 to 0.011.

This is visual work, so the useful checks are renders with fixed seeds. Background generation should stay deterministic for a given seed. Sand pixels just outside a rock's outline should come out darker than the same sand without the rock. There should be no visible rectangular edge at the widened bounds. Weed bases should blend smoothly into the sand.